The storage and lock calls report failure in mixed ways. Acquiring the working-directory lock and reading CSV or norm-set files take an extra error-string argument. Creating a table returns an optional error, so success reads as "false". Opening a table gives only a pointer that may be null, with no reason attached. Callers, tests included, have to remember which style each call uses. The wanted outcome is one convention: every one of these calls returns either its result or an error message. Tests should read naturally: assert true on success and print the error otherwise.

Today WorkingDirectoryLock::Acquire, ReadCsvFile and ReadNormSet fill a std::string through a pointer out-parameter. TableStore::Create returns something that is empty on success, which is why tests write ASSERT_FALSE(TableStore::Create(...)) and why a test fixture's Start is asserted false. TableStore::Open returns a pointer with no reason. I'm moving all of these to a result-or-error type with operator bool, value(), error() and dereference, which is probably std::expected or an equivalent. The existing code already suggests two styles: keep the out-parameters, or make Create return bool. Neither gives Open a way to say why it failed. A single expected-style return carries the message with the value and removes the inverted checks.

In this file the Rows helper and the tests that open nvbase100 now call .value() on Open. They still test the resulting pointer, as in "return t ? ... : ...", because the pointer type inside the result is unchanged. value() on an error probably throws, and I accept that in tests. The running-program test acquires the lock without an error string and streams running.error() when the assertion fails.

Elsewhere, every caller of Create and of the fixture's Start flips from false to true. Lock holders return std::move(*lock) to get the unique_ptr out. Helpers that threw with the error string now throw with .error(). The production callers still need a look so they handle the error branch properly rather than calling value(). The tests should pin down that a held lock still refuses the import, and that what is typed afterwards survives a reopen.